The benchmark that compares catalog-index matching against tree-walk matching no longer builds, because the hot, cold, high and low statistics can no longer be compared directly with ==. The equivalence check should compare what those groups actually contain, so the benchmark keeps verifying that both strategies give the same result.

The benchmark applies the same update twice, once with the index and once with UpdateMatching::TreeWalk. It then sets `same` by comparing the two output files byte for byte along with the statistics: value, hot, cold, high and low. The hot, cold, high and low members have probably become a richer type that has no == operator, or whose equality is not the one I want. That type exposes its collected entries through texts(). So I compare hot.texts(), cold.texts(), high.texts() and low.texts() on each side. value is still compared directly.

I could add an operator== to the statistics type instead. But that pulls comparison semantics into library code just for one benchmark, and it might pick up internal state that can legitimately differ between the two strategies. I still need to check what texts() returns. Its result has to be comparable with ==, and its ordering has to be deterministic on both paths. Otherwise `same` could be false even when both strategies produce the same content.